When a scale load of a single record gets no reply in time, xferlnk's error line says "after 0 of 1 records". The noun should agree with the record total, so a one-record load reads "of 1 record", while larger loads keep the plural.

The timeout line for a load names how many records were sent out of how many were meant. Right now it always puts "records" after the total, so a one-record file such as the F25.DAT case gets "0 of 1 records". The noun belongs to the total, the last number before it. So the singular should follow when the total is exactly 1, whatever the sent count. A three-record load must still read "0 of 3 records", as the fault matrix expects. Read failures that give only a count, like "after 0 records" or "after 3 records", are probably built elsewhere. I still need to check whether they share this wording. If they do, the same rule should apply to their single number.

Choosing the noun from the sent count would be wrong, because "0 of 1 record" is the correct reading. I'll pick the form wherever the line is formatted, not special-case the caller. In XferlnkLoadTest, the reply-timeout test should pin down the exact singular text for one record. The matrix rows already cover the plural.